The time sheet can now compute premiums: overtime, night and rest-day hours, and a premium amount. The history side ignores them. A statement printed again from history shows only wage, hours, adjustment and total. The sheet and line CSV exports have no premium fields either. So anyone who reprints or exports an archived sheet loses the premium figures the page showed.

When premiums are computed, I want reprinted statements and both CSV exports to carry the premium values. When premiums are off, every output should stay exactly as it is today, so files people already consume do not change.

Today `statementValues` passes four header values to `statementOf`: wage, hours, adjustment and total. Each goes through `asOnThePage`, so an empty stored value prints as the page shows it. The CSV side has one column table per form, `sheetColumns` and `lineColumns`. The `csv` template takes those columns by const reference and writes every one. The header stores `overtime`, `night`, `restDay` and `premium`, but none of these reach any output. The `LineField` enum stops at `L金額`, so the line rows are never read past the amount.

For the statement, I keep `statementOf` as it is and follow it with `setPremiumValues` only when a new `premiums` argument is true. That call fills the second row and sets `values.premiums`. I run the four premium values through `asOnThePage` the same way as the others, so a reprint matches what the page prints. The statement height then depends on `values.premiums` through `statementHeightTwips`. Whatever prints a history statement probably uses the fixed height now, and it needs a look so it switches to that function. I put `premiums` before `date` and default it to false, so calls that rely on both defaults behave as before. Any call that passes a date positionally has to be updated.

For the CSV, there are two obvious options: a second column table per form, or a separate list appended when premiums are on. I prefer a `premium` flag on `CsvColumn`. The header comment says each form's columns are one table and a column is added by adding a row, and the flag keeps that true. `csv` then takes its columns by value and uses `removeIf` to drop the flagged ones when premiums are off. The premium columns sit at the end of each table, so removing them gives exactly the old column set. `sheetsCsv` and `linesCsv` gain a `premiums` parameter that defaults to false, so existing callers keep producing the same bytes.

Column order follows two rules. The sheet columns run 時間外, 深夜, 休日, 割増, which matches the order of the statement's second row. The line columns run 休日, 深夜, 時間外, 割増, and this must match the order `readLines` returns its fields, because the extended `LineField` enum indexes into that row. I still need to check that `readLines` actually selects those four fields in that order after 金額. If it does not, `l.value(L休日)` and the rest read the wrong field or nothing.

Some values need care. The line's 休日 column is a flag, not hours, so it writes "1" only when `toInt()` is 1 and an empty field otherwise, null included. The hour columns go through `csvHours`, the same as 時間, and 割増 goes through `storedText`, the same as the other money fields. An empty stored value therefore probably stays empty in the CSV, while the statement shows it as 0. That split is the same as for the existing fields.

Tests should pin several things. With premiums off, both CSVs must be byte-identical to their current output. With premiums on, the header captions must appear in the stated order. A line whose rest-day value is 0 or null must give an empty 休日 field, and a value of 1 must give "1". `statementValues` with premiums must set `values.premiums` and format empty premium values as 0. Without premiums, it must leave the second row unset.